When file names whose bytes are not valid UTF-8 go to an ODBC database, each undecodable byte becomes U+FFFD. Two different names can then look identical in the table, and the original bytes cannot be read back. Text and CSV output should show such a byte as `\xXY`, and the database output should do the same. Then the three outputs agree and distinct names stay distinct. Other lone surrogates may still appear as U+FFFD.

Today `CAmOdbcConnection::SetText` copies the text unit by unit into the parameter buffer. It caps the copy at `kMaxText` units and steps back one unit if the cut would land on a high surrogate. While copying, it replaces every surrogate that has no partner with U+FFFD. A file name's byte 0xXY arrives as U+DCXY, so that byte is lost at this point. The shared codec is growing a routine for this, `ShowUndecodableBytes`. It writes U+DC80–U+DCFF as the four characters `\xXY`, writes any other lone surrogate as U+FFFD, and keeps valid pairs. I would rather call it than keep a third copy of the surrogate rules next to the CSV and text writers.

The order of steps matters. I keep the empty check on the given string; showing the bytes never makes a non-empty string empty. I transform the text first and truncate afterwards, because each escape makes the text longer and the `kMaxText` cap must apply to what is actually stored. After the transform the only surrogates left are paired. The existing check for a high surrogate at position n−1 therefore still keeps a pair whole, and the loop becomes a plain `copy_n`. A cut can still fall inside a `\xXY` escape near the limit, so that case needs a look. The indicator stays at n times `sizeof(SQLWCHAR)` bytes.

The renamed routine means other callers of the old `ReplaceLoneSurrogates` need checking. The settings store probably wants to keep its U+FFFD behaviour for key matching. A test should bind a name containing U+DCFE and expect `\xFE` in the buffer. It should also check that U+DC0A or a lone high surrogate gives U+FFFD, that a pair survives, and that a pair straddling `kMaxText` is dropped whole.